The example programs that serve a shared-memory pool each carry their own copy of the code that runs a client command while the server keeps serving: flush stdout, fork, exec, wait, then map the exit status. The inventory example and the upgrade examples duplicate this logic. I want one shared helper that all of them use, so a fix or change lands in one place and the examples behave the same.

Right now the inventory example's serve function flushes stdout, forks, runs execvp in the child (which calls _exit(127) if exec fails), waits with waitpid, and prints "run" through perror if the fork or the wait goes wrong. It returns WEXITSTATUS when the child exited normally and 1 otherwise. The upgrade header has nearly the same code as a static inline run, with one difference: it returns 0 when command[0] is NULL, and the inventory copy has no such check. I'll move this into a small shared header that both can include, and keep the upgrade header's version of the behaviour, empty-command check included, so the v1 and v2 serve functions can just call it. The only difference this makes for inventory is that an empty command now returns 0 instead of trying to exec NULL. That is probably better, although the inventory usage always passes a command anyway.

Each file still defines _POSIX_C_SOURCE before its system includes, and the new header depends on that. So I'll keep the define and note in its comment that it exists for the header, and drop the direct sys/wait.h and unistd.h includes. In inventory, status no longer needs its initial value of 1. The child pid local goes away, and detach still runs before returning. A test should check that a command exiting with code n makes serve return n, that a missing executable gives 127, and that an empty command gives 0.